The GPU test tool's option parsing lets bad numbers through. A whole number past a member's range wraps: "--gpu 4294967296" selects device 0, and a negative "--res" can turn into a large unsigned value. "--debug-pixel" with an out-of-range coordinate can even land on a real pixel. Several values that cannot give a useful run are accepted without a word: a NaN or infinite LOD bias or temporal speed, a NaN, infinite or very long diorama time, a shell resolution that is not a power of two, and a sculpt count too large for one storage buffer. Out-of-range numbers should read as the nearest end of their range, and each of these cases should be refused with a one-line reason, but only by the run that uses the value.

Right now `nextU32` and `nextI32` just `static_cast` the 64-bit result of `readInteger`. Anything past 32 bits wraps modulo 2^32, so 4294967296 becomes 0, and a negative count can become a huge unsigned one or a small valid one. `--debug-pixel` goes through `sscanf("%d,%d")`, whose behaviour on overflow is not defined, so "4294967296,5" may come out as pixel (0, 5). Malformed input like "10," or "10 ,20" already leaves the coordinates alone because sscanf returns fewer than two. I want to keep that behaviour.

The fix for parsing is to saturate, not wrap. I'll add a small `saturateToInt32` that clamps an int64 into the int32 range, and use it in `nextI32`. `nextU32` clamps to 0 and the uint32 maximum. That way "--res -64" reads 0 and "--terrain 8589934592" reads 4294967295. I could reject these values during parsing, but the loop's rule is that parsing never fails and `gpuOptionsError` does the refusing. Clamping keeps that split and gives the checks a value that is plainly out of range. For the pixel I'll replace sscanf with a tiny `readPixel` built on `strtoll`. It requires a comma right after the first number and at least one digit after it, and it leaves x and y untouched otherwise. strtoll skips leading blanks and takes a sign, like `%d`, so "-3, 7" still reads (-3, 7), and an earlier valid `--debug-pixel` survives a later "x". With sscanf gone, `<cstdio>` can go and `<cmath>` comes in for the finiteness checks.

Then the run checks. The sculpt kernel binds every probe point, 16 bytes each, as one storage buffer, and a storage-buffer range is a 32-bit byte count. So the cap is 0xFFFFFFFF / 16, which is 268435455. I'll compare `sculptCount` cast to uint32 against it, so a negative count also fails. A saturated 4294967296 becomes INT32_MAX and is refused too. The diorama steps at times i/15. Past 2^19 seconds consecutive step times stop being distinct floats, so `--time` must be finite and at most 524288. Zero or negative is fine because it just runs no step. The shell bake should be refused before it allocates a field on every pool thread, so `--res` must be a power of two from 1 to 32768. The upscale and temporal variants need a finite `--half-lod-bias`, and temporal also needs a finite `--temporal-speed`. Finite values like 1e30 or -3.5 stay allowed.

Each check belongs only to the run that reads the value. `--p0` wins over temporal, and plain upscale doesn't use the temporal speed. A `--time inf` or `--res 3` with no scene selected must still pass. The sculpt check has to go before the early return for runs other than the shape program and scenes, since sculpt isn't one of those.

The header's limits and the doc comments on `parseGpuTestOptions` and `gpuOptionsError` need to describe the new rules. Each limit gets a short comment saying where it comes from. Depth-0 hits and NaN normals in scene comparison are being handled nearby. I'll leave those tests to their own file.

The tests in this file should pin down several things. The saturation cases are gpu and randomCount reading INT32_MAX, stamps reading INT32_MIN, res reading 0 and terrain reading the uint32 maximum. The pixel cases are the malformed forms, the signed and blank form, the clamped x and the "last valid wins" rule. For refusals I need both sides of each bound: sculpt at 268435455 passes and at 268435456 fails. Time at 524288 passes and at 524289 fails, and NaN and both infinities fail. Res at 1 and 32768 passes, while 0, 3, 65536, 2147483648 and -64 fail. I also need the cases where a run that doesn't use a value says nothing, with the exact message text checked each time.